Today, every write to a dialog control goes through the GUI thread, and callers on other threads wait for it, even when the control already shows that text or check state. Panels that refresh often pay this cost for nothing. A write that changes nothing should return at once, from any thread.

Right now DialogHandle::SetItemText and SetItemCheck always go through RunOnGuiThread. They look up the item, and only then do they set the text or check, or do nothing if the window is gone. The handle has no memory of what the controls display, so it can't tell that a write changes nothing. My plan is to give the handle a ControlRecord member, reachable through Record(), and to check it before dispatching. ShowsText and ShowsCheck answer from the record. NoteText updates it after a real set on the GUI thread. Comparing against the live widget instead would mean reading widget state, which only the GUI thread can do, and that is exactly the hop I want to avoid.

The record has to be seeded with each control's initial text when the dialog is built. It also has to follow user edits. Check state is probably best noted from the toggle signal rather than from the setter, so clicks stay tracked too. Text typed into a field needs the same care. Since the record is read off the GUI thread and written on it, ControlRecord needs a look to confirm it handles that concurrent access. Tests should pin down three things: a repeated identical write skips dispatch, a write after a user edit still reaches the control, and a write to a closed dialog changes nothing.